The frame overlay and the placement overlay each carry their own copy of the handle logic: hit-testing, pressing, hovering, cursor choice and reset. The copies already drift; one resets the active handle to -1 and the other to 0. I want one shared behaviour for both, with hover cursors per handle and a detached overlay that hits nothing, and tests that hold them to it.

Today CAdjust and CAdjustFreePic each carry their own SetHandleCursor, press handling and reset code. CAdjust maps its centre handle to a pointing hand and other handles to a cross. CAdjustFreePic maps its centre handle to size-all, its upper-centre handle to a pointing hand and the rest to a cross. Both call unsetCursor when no handle is active. CAdjust's HitTestHandle guards with `if (!item) return 0`, and its Detach and CancelGesture set activeHandle to -1. I am moving this onto a shared base. Each overlay then says only which handle turns the photo and which moves it, then starts, stops and hovers through shared code. CAdjust's highlight-only painting stays local, and its normal painting defers to the base.

The tests need to pin down behaviour that could slip during the move. Hovering handle 1 (a corner), handle 6 (an edge) and kCentreHandle must give the cursors CAdjust uses today. Moving to a point inside the frame but away from the handles must leave activeHandle at 0. The cursor must be unset rather than set to an arrow, which I check through WA_SetCursor being clear. The placement overlay gets a matching hover test for its own handle set. The detached case matters as well: once the photo is deleted, HitTestHandle has to return 0 at the old handle spot, because CAdjust's own `!item` guard goes away with its HitTestHandle. Whether the shared hit-test keeps that guard still needs a check.